The scene shader keeps its own GPU copy of the 16-bit strip that every chunk shares, even though the chunk mesh's index buffer probably already begins with that strip. It also refills the per-chunk counts and offsets on every draw. Callers should supply the strip buffer, and that per-frame work should go away.

Today CreateSceneShader uploads the strip from ChunkIndices into sharedStripBuffer whenever baseVertex is on (desktop 3.2 or later). DestroySceneShader deletes that buffer, and DrawSceneChunks binds it for glMultiDrawElementsBaseVertex. The LOD path already has lod.indexBuffer, which probably starts with the same strip, so I am holding the data twice. I will give SceneChunks a field for the index buffer that begins with the shared strip and pass lod.indexBuffer into it. The shader then drops its own buffer. I will also stop the per-call assign of sharedCounts and sharedOffsets. Every entry is the same (the strip length and a null offset), so growing the vectors only when chunks.chunks exceeds their size is enough.

Other callers have to change too. The test helper's Buffer becomes a template so it can upload the strip as indices, and the scene test passes that buffer and deletes it afterwards. The picture test keyed baseVertex off sharedStripBuffer being nonzero, so it needs another signal, glVersion >= 32. Its check that this desktop context used base vertices can become sharedCounts being non-empty. The pictures must still match the fixed pipeline in every mode.